When the ledger grid screen refuses a typed entry, such as hours it does not accept, the typed text is dropped and the field goes back to its former value. The clerk then has to type the whole entry again. The refused text should stay in the open entry, with the focus, so the clerk can correct it in place.

Today `SlipGrid::commitEdit` returns false when the screen refuses a value. The field keeps its former value and the entry is closed, so whatever was typed is lost. The grid is shared with other screens, so I don't want to change its default. The grid's header side adds an opt-in (`setKeepsRefusedEntry`), and `RoumuEntrySub2` turns it on right after creating `grid_`. The test should type a refused value like "7.25" and check several things: the grid is still editing, `editText` still holds "7.25", and the focus is on the grid. It should then fix the value with Backspace and Return and expect the cell to show "7.2" with `MSG` empty.

Keeping a refused entry open has a catch at teardown. The grid is destroyed after the screen's own part, and losing the focus at that point commits an entry that is still open. That commit fires `valueChanged` and `committing`, and those signals would run `DGrid_Change` or `DGrid_Committing` on a screen that is half destroyed. The destructor is currently defaulted. I'll give it a body that calls `disconnect(grid_, nullptr, this, nullptr)` so nothing the grid signals reaches the screen once teardown has begun.